When a started command such as shutdown fails right away on Windows, for example when it is refused for lack of rights, nobody finds out. The command simply starts and is forgotten. A quick failure should be reported to the user together with the first line of the command's error output.

Today win_backend::startCommand calls CreateProcessA with no handles inherited and does not wait for the process. The only failure it reports is a command that cannot start, which throws Error. A command that starts and then exits with a non-zero code, such as shutdown refusing, goes unnoticed. So the function needs somewhere to put failures, and it needs to watch the process for a while. Blocking the caller until the command exits is not an option, because the command may run for a long time or end the session. Instead, a thread watches the process for watchTime, which defaults to kCommandWatchTime, and pushes any failure into a shared CommandFailureQueue. The platform owns that queue through a shared_ptr, because the watching threads may outlive the platform. The platform hands the queue out through takeCommandFailures, as the Linux side also does.

To capture the error text, stderr goes through a pipe. Only the write end is inherited, and the parent closes it after CreateProcessA. The pipe buffer is large, so the command never blocks on writing. If the pipe cannot be made, the command should still start, just without captured output. The kept line is the first line, with trailing CR and spaces stripped and its length capped. Tests should check a failing command within the watch time, a clean exit, and a failure that comes after the watch time ends.